When the sound server goes away in the middle of playback, the music output's thread stops without a word. Nothing tells the music device that sound has ended for good, so the user gets silence and no explanation. The device should be told once why the music stopped, giving "the sound server went away" and the server's error, so it can report that music is off. This must not fire when the output is closed on purpose. A later request to re-render should do nothing harmless once the thread has ended.

At present the output thread loops until `stopping` is set. It calls `pa_mainloop_iterate` and then checks that the stream is still `PA_STREAM_READY`. If the iterate returns a negative value or the stream leaves the ready state, the thread simply breaks out of the loop. The comment there already says the server went away, but no caller ever learns of it. `FluidMusicDevice` opens the output with only a `Render` callback, so it has no way to hear about the loss and report the music as off, as it does for open failures.

I want to add a second callback to `PulseOutput::open`, a `Lost` function that takes the reason. It sits next to `Render` and is stored in `State` with the other per-stream data. The doc comment should say it is called once and runs on the output's thread. The two break conditions become a single branch. That branch calls `lost` with "the sound server went away: " plus `contextError()`, then returns, so it cannot fire twice. A return value or a status query could not do this job, because the loss happens long after `open` has returned and only the thread notices it. A callback matches how rendering already works. An empty `Lost` must be allowed, so the call is guarded by checking `lost` first.

One edge case is closing. Destruction sets `stopping` and tears things down, and an iterate that fails during teardown must not look like a lost server. So I check `!stopping.load()` before calling `lost`. Another edge case is `renderSoon` after the thread has exited. It only sets `renderWanted`, and no one reads that flag any more, so it should be a no-op. I need to confirm that the destructor still joins a thread that has already returned without trouble. The callback runs on the output thread, so `FluidMusicDevice` passes a lambda that calls `reportMusicOff(reported_, why)`. That helper probably handles its own locking and deduplication, but it still needs a look.

Every existing caller of `open` has to change. The device driver passes the new lambda. The existing tests pass `{}` for no callback: the no-server test, the large-blocks test and the render-soon test.

The new test starts a private server. `PrivateServer` gets a `stop()` method that sends SIGKILL to the server and waits for it, so the disconnect is abrupt. The test opens an output with a `Lost` callback that collects messages under a mutex. It waits for a first render and then kills the server. It polls for a message for up to 200 tries of 10ms each. Then it calls `renderSoon` against the thread that has ended and resets the output. Finally it checks that exactly one message arrived and that it starts with "the sound server went away: ". Checking after `reset` also confirms that closing the output does not add a second message.